The C++ sources and tests are not laid out the way the formatter's configured line width expects. Some lines run too long, and some short ones are wrapped for no reason. Bring everything into line with the formatter so a format check passes and later changes show no unrelated whitespace churn.

In this file, two spots disagree with the formatter. In the UpdateFound handler, the condition comparing failed_version and checking distance(now, failed_at) against update_backoff(update_failures) is split across two lines, though it fits on one. In the LogsExported handler, the Effect::Log push that joins "logs: export failed: " with export_failure_reason(...) runs past the limit and needs to wrap after the concatenation operator. The fix is purely a whitespace change: no condition, message text or control flow changes. The backoff check still uses a strict less-than, and update_busy is still reset before the early return.

I plan to run the formatter across the tree rather than hand-edit. That way the same rules also settle the reordered using-declarations, the split switch cases, and the test initializer tables in other files. A manual pass would probably drift from the tool's output. No new tests are needed. The existing suite, including BackoffDoublesUpToAnHour, should still pass unchanged, which confirms behaviour is untouched.